The link layer's tests, and the shared fakes they use, still lean on Qt strings and files. The transfer engine, the tracing link and the fakes are moving to plain standard C++ strings. The goal is for the link to build and be tested without Qt, with only the real serial port still depending on it. The protocol tests should compare journal messages against ordinary string literals. They should also pick up the shared test fakes from their new support location, so the suite keeps building once the link headers no longer use Qt types.

In this protocol test file, the model-mismatch and acknowledgement-retry cases check `LastMessage(bench.journal)` against `QString()` or `QStringLiteral(...)`: "Model do not match" when the band or identification does not match, and "Communication" when the ACK keeps being refused. The file also includes the fakes as a bare "link_fakes.h". The link interfaces are switching to std::string: `Open` takes `const std::string&`, the tracing link writes to a sink rather than a file, and the fakes live under "support/". These assertions then compare a Qt type against whatever `LastMessage` now returns, which is probably a std::string. They would no longer compile, or would compare across types.

I considered keeping Qt at the edge by wrapping each expectation in a conversion. That would keep Qt in link tests whose only purpose is to be Qt-free. So I compare straight against string literals, and the empty message in the matching case becomes "". One edge case needs care: gtest's EXPECT_EQ with a std::string on one side and a literal on the other compares by content, but if `LastMessage` returned a `const char*` it would compare pointers. I should confirm that it returns std::string. The conditional `c.matches ? "" : "Model do not match"` yields a `const char*`, which is fine against a std::string.

Other things change alongside this. The sibling protocol test files get the same include and literal edits, and the sim test's `RecordingHost` loses its clock argument. Any wrapping link has to forward the new `Sleep`. Only the CLI tests, which drive the Qt serial port, still convert with `QString::fromUtf8`. These tests should still pin down the exact message text, the count of Message events, and the journal byte sequence.